The command-line parser keeps a small internal table that lists each command's name and how many arguments it accepts. Both the table and its lookup helper use the word "spec". That suggests a full specification of the command. In fact the table only records the name and a minimum and maximum argument count, and the real per-command checks live elsewhere. Please rename these internal pieces so the name matches what they actually describe. Parsing, validation and the error messages users see must stay exactly as they are.

Today an anonymous-namespace struct holds a name, MinArgs and MaxArgs. A constexpr array lists sixteen commands: info, temperature, tag, home, move, grasp, release, stop, fast-stop, ack, acc, force, stats, limits, send and watch. FindSpec searches that array one entry at a time, comparing each entry against the name as a QLatin1String. Three places use the result. IsCommandName only asks whether a match exists. CheckCommand rejects unknown names with "Unknown command '%1'" and rejects a count outside MinArgs..MaxArgs with "Wrong number of arguments for '%1' (see --help)". After that it runs the command-specific checks by comparing names directly. Parse takes words from the argument list until MaxArgs is reached. It also stops at the next command name, or at a "--" option that IsCommandOption does not accept for that command.

The problem is only the name. A "spec" reads as if the entry fully describes or validates a command. It only gives the command's outward shape: what it is called and how many arguments it takes. Because the deeper checks sit in CheckCommand, the label misleads anyone reading the code, and the word "spec" is probably used for other things in the project. I want a name that clearly means "the shape of a command". I'll rename the struct, the array, the lookup function and the local variables named spec together, so no mixed terms are left behind.

I considered going further. I could turn the table into a map, or move the per-command checks into the entries, since the code seems to invite that. That would change behaviour and be much harder to review. This task is about wording only, so the linear search, the entry order and the argument bounds all stay as they are. The names live inside an anonymous namespace, so nothing outside this file can refer to them. Still, I'll search the project for any stray mention, such as a comment or documentation that uses the old wording.

Behaviour should not change at all, so the existing tests should pass unchanged. It is still worth having tests for the paths these names touch. An unknown command should report the unknown-command message, with the origin prefix when one is set. A count below MinArgs or above MaxArgs should report the wrong-number message. Parse should consume greedily: for example, watch takes up to four following words and stops early at the next command name or at a foreign "--" option.